The call-audio open in SourceSelector::open_system_source is one long function. It holds a shared `preferred` target, a lazily found softphone, and three attempt lambdas wrapped in std::function. This makes the order of fallbacks hard to read and hard to test. I want each step to stand on its own while keeping the same order and the same outcomes.

Today open_system_source builds a std::array of three std::function lambdas. The first tries the selected device if it is present. The second tries process loopback on the softphone. The third tries the softphone's render endpoint. The lambdas capture `preferred`, `softphone` and the `find_softphone` helper by reference. Each one returns an optional result, and an empty optional passes to the next. The shared state only exists as local captures, so the steps cannot be named or reasoned about separately. I'll collect that state into a SystemSearch struct. It holds a reference to `selected`, the `preferred` target and the once-looked-for `softphone`. Each step becomes a member function taking SystemSearch&, and the default endpoint moves to its own function as the last resort.

With member functions, a static constexpr array of member pointers replaces std::function, and the <functional> include goes. softphone_of keeps the look-once rule. I need to preserve the subtle parts. A successful selected open sets `preferred` to Selected. Process loopback sets `preferred` to Process before opening. If process loopback is unsupported, it sets loopback_disabled_ and resets `preferred`. Tests should pin down that ordering, that the softphone lookup runs only once, and that a present selected device's failure still fails the open.